The dog-master code that copies fields between a show's entries table and the master dogs table names every field with a bare string literal, such as "dog", "breed" or "atc_num". A misspelled name, or a field that gets renamed in a table, compiles without complaint and fails only at run time, and it fails quietly, because the copy just misses a field. The field names should be checked when the code is built, and each copy should say which table's field it reads and which it writes. The copy order and what gets copied must not change.

Right now the dog-master code names fields with strings. `kFromMaster` and `kToMaster` are arrays of `const char*`, and the same name is used on both tables. Fill_FromMaster loops over the names, calls `dogs.fieldNumber(f)` on each one, peeks the master record, trims it and sets the entry field. Update_Master does the reverse with `entry.text(f)` and also sets "modified" to today. Take_KnownBreed, Fill_DogList, Find_EntryOfDog, Find_MasterRecord and Leave_DogName look up "dog" or "breed" by string too. Any typo in those strings turns into a failed lookup at run time, and because the loops copy quietly, a wrong name probably just leaves a field blank or unchanged.

The cause is that there is no typed description of the tables' schemas. I'm adding a shared header, data/Tables.h, with per-table field handles (`tables::Dogs`, `tables::Entries`, `tables::ShowClasses`) typed as `xbase::FieldRef`. Table calls like `setField`, `peek`, `fieldNumber`, `text`, `fieldText` and `fieldBool` will take those handles. I need to confirm that `xbase::Table` has FieldRef overloads for each of these calls, including `peek(FieldRef, recNo)` on a const table. A misspelled member then fails to compile.

I'm changing the copy tables from single names into pairs of (from, to) handles rather than keeping one list of names, because the two tables are separate schemas. A shared string only worked because the names happen to match. With pairs, each side is checked against its own table, and the entries→master direction states plainly that the source is `E::` and the target is `D::`. The other option was one list of bare names, each turned into a handle per table at use. That would keep the string lookup I'm trying to get rid of. Structured bindings keep both loops short.

The order has to stay exactly as it is. kFromMaster has twenty fields, starting with titles and ending with salutation. kToMaster has twenty-two, starting with atc_num and including dog and breed, which Fill_FromMaster leaves out on purpose. Breed goes through Take_KnownBreed instead, and the entry's dog name is set separately. The comment about the master's narrower fields cutting text still holds, because the width comes from the target field, not the handle. In several places I keep `fieldNumber(D::dog)` or `fieldNumber(E::dog)` once, outside the loop, so the hot paths in Find_EntryOfDog and Fill_DogList still index by an integer. `dogs.peek(0, rec) == "*"` stays as it is, since that is the deletion flag and not a named field.

The same conversion is needed in the other places that copy entry fields by name. That means the owner-details table and Missing_OwnerDetails in the new-entry code, the draft-text table and readShowFacts in the CSV import, and the entry panel's `entryBox` and `entryPickList` calls. Those helpers will need FieldRef parameters. Any remaining string calls elsewhere probably still need a look.

A test should fill an entries table from a master record and check that every one of the twenty fields arrives, trimmed, with dog and breed left untouched. It should then push an entry back with Update_Master and confirm that all twenty-two fields and "modified" land in the master. A long text should be cut to the master field's width. Take_KnownBreed should still match breeds case-insensitively and write the spelling from the known list. Find_MasterRecord and Find_EntryOfDog should keep the same results for exact names, names with trailing blanks, and deleted records.